Crowd avoidance has two problems. First, an NPC only notices neighbours in its own navigation region and in the regions reached through nearby entrance edges. Someone close by in another region can be missed, and the per-region NPC lists are slow to scan. Second, when an NPC passes a person who is standing still, it can keep switching sides as the walls it senses change with its heading, so it walks back and forth in front of that person. Wanted: every nearby NPC on the mesh counts as a neighbour, an NPC keeps the side it chose against the same person, and each avoidance record uses less memory.

Today GatherNeighbours takes the owner's current polygon from its path follower and looks up the CrowdRegion for that polygon's region. It then adds every region across an entrance edge that lies within range plus kRegionReuseDistance. That list is cached in _reached and reused while the NPC stays within that distance of _reachedFrom, the region generation is unchanged and the range still fits. Finally it walks each reached region's npcs and keeps those whose x and z both lie strictly inside 1.5 × range of the owner. So the neighbour set is limited by region connectivity rather than by distance. An NPC that is near but in a region with no entrance edge inside the reach is never seen. The scan also touches each NPC in those regions just to read its position.

I want to ask the crowd's neighbour grid for every entry in the square of half-side 1.5 × range around the owner and push each entry's npc. The grid keeps positions packed together, so reading a few cells is cheaper than chasing NPC pointers across regions, and it does not depend on how regions connect. I keep one guard: when _npc->GetCurrentRegion() is null, the owner is off the mesh and gets no neighbours. Once the grid does the work, the region cache and its state go: _reached, _reachedFrom, _reachedRange, _reachedGeneration and kRegionReuseDistance. The NavEdge, NavMesh and NavPolygon includes also become unnecessary here. I could have kept the region walk and widened it, but that still misses regions and keeps the scattered reads. The result may still include the owner, as before, so the header comment needs to say so.

The grid must be current when this runs. NPC::Init already invalidates it. Whether it is rebuilt each frame from fresh positions, and whether its square test is strict at the border as the old fabs check was, are things I still need to check in the grid itself.

For the side choice, FindThreat currently gives a wall on the chosen side priority. It flips _side, and only when there is no such wall does it reuse _previousSide for the same threat. Against a standing person, the walls the sensor reports change as the NPC turns, so the side flips each time and the NPC oscillates. I am reversing the order. If the threat is the same as _previousThreat and _previousSide is not zero, the previous side stays. Otherwise a wall on the chosen side flips it. The wall therefore decides only when a person first becomes the threat, or when no side was held before. I am leaving the branch where the NPC agrees with an oncoming neighbour that has already chosen to pass it unchanged.

A side is only +1, −1 or 0, so _side and _previousSide can be std::int8_t instead of int. The comment puts the saving at eight bytes per avoidance record. That needs <cstdint> in the header and explicit casts where an int is assigned: the value from theirs->GetSide(), and the negation, which is promoted to int.

Tests should cover the following. An NPC within the square but in a region that is not adjacent through a nearby entrance edge is gathered. An NPC outside the square is not. An owner with no current region gathers nothing. Against the same standing threat, a wall that appears on the held side does not change _side. With a new threat, a wall on the chosen side still flips it.